In Moteur::pasEtSeries, each moving setting's frame-to-frame steps are worked out in a plain scalar loop. Only afterwards are they passed to the vectorised expm1 or sinCos kernel, so every buffer is crossed twice and the step arithmetic never runs in the SIMD lanes. The steps and their series should be computed in one pass, on every kernel level. The results must stay bit-identical to the portable kernels.

For the crossover and tone tracks, and for drive and character, pasEtSeries fills pas[k] = (x[k] − x[k−1]) · scale for k = 1..m in scalar code. It then calls outils.expm1 or outils.sinCos on pas + 1. The difference and the scaling are trivially vectorisable, yet they run outside the kernels. Widening the scalar loop by hand in the engine would miss the point of the dispatch table. So I am adding two entries to OutilsGlissement, pasExpm1 and pasSinCos. Each one loads x[i] and x[i−1] as registers, multiplies by the broadcast scale, stores the step and stores expm1Court, or sinCourt and cosCourt, in the same iteration.

Because SeriesTranche is templated on the register type, one definition serves the portable, AVX2 and AVX-512 tables. Each table only needs the two pointers appended. The vector loop starts at i = 1 and runs while i + W ≤ n + 1, so it never reads past x[n]. A scalar tail covers the rest. The tail must compute the step as (x[i] − x[i−1]) · echelle, in that order, to match the lanes bit for bit.

In the engine, croisement and ton are now chosen by whether q->ln is non-null rather than by bouge[1] and bouge[5]. That relies on ln being set only for a moving track, which I should check. The test has to call both kernels with odd offsets and lengths, so the tail path runs. It must also compare pas and all outputs bitwise against the portable table.